The demo adapter's "hand" that plugs in and pulls out virtual readers exists twice: once in the app's backend setup and once, slightly different, in the station dialog test. Several places also patch a reader's serial number or name by copying raw bytes into its identification or configuration. The copies drift apart, and the test no longer exercises the same hand the demo really uses. I want one shared hand that both the demo and the tests use, with the serial numbering and naming done in one place, so that tests cover real demo behaviour.

Today the station dialog test defines its own BusHand, derived from TDemoReaders. It numbers readers from 700, writes the number into bytes 5 to 8 of the ident with memcpy, runs an optional Prepare hook that takes a VirtualReader reference, swaps the reader in on bus slot 0 with Unplug, SetReader and Replug, and keeps every reader in a vector so the tests can check addresses and configs afterwards. The app backend has a near twin, DemoReaderHand, which numbers readers from 1001, writes a "demo unit N" name into the first 20 config bytes, uses an atomic flag for Plugged, and builds a serial string through TReaderConfig to return from Plug. So the logic that matters, swapping the reader on the bus and tracking whether one is plugged, is written twice. A fix to one copy would not reach the other, and the test only checks its own copy.

I'm moving the hand into the sim layer next to DemoRig as sim::DemoReaderHand. It takes the SimD2xxBus and the first serial number, and keeps one Prepare hook that receives the shared_ptr of the new reader before it goes on the bus. I'm not adding a built-in name scheme or a list of readers to the hand. The demo wants "demo unit 1, 2, …" and the test wants to keep the readers, so both needs go into Prepare: the backend passes a mutable lambda with a counter that calls SetName, and the test's lambda pushes into its own plugged vector. The hand stays small and neutral, and the numbering and naming policy stays with whoever sets it up.

The raw byte copying also moves into VirtualReader as SetSerialNumber and SetName. SetSerialNumber writes the number little-endian byte by byte under the reader's mutex, instead of relying on memcpy matching the host's byte order. SetName zero-fills the first 20 config bytes and copies at most 20. The pty_reader tool, the throughput rig and the station test helper MakeReader all carry their own copies of this and switch to the two setters, which lets their cstring includes go.

Plug's return value is a side issue. The backend computed a serial string and BusHand returned the raw number, but nothing seems to need it. I'll make TDemoReaders::Plug return void. Callers of Plug in the main window probably need a look to make sure nothing read that string.

In the test, the fixture builds the hand with rig.bus and 700 and sets a default Prepare that records every reader. The Esc test replaces Prepare, so its lambda has to both set the 500 ms reply delay and push the reader into plugged; otherwise the count assertion would read zero. Since Prepare runs before the swap, as it did in BusHand, the delay is already set when the reader goes live. The Plugged flag starts true in the shared hand because the demo begins with its own reader connected, which is what BusHand also assumed.

The tests should keep pinning what they pinned before, now through the real hand: three readers plugged in turn from the utilities menu, with addresses 20, 21 and 22 and four log lines, and for Esc exactly one reader whose config matches what it was before. Serial numbers keep starting at 700 in the test, so any expectations tied to them stay valid.